Reading an integer attribute with a fallback for when it is missing is something the XML node cannot do by itself. The MIDI classes (track, note, player) each lean on a private sfx helper for it. The XML layer should offer this directly, so every caller reads attributes the same way.

Today `MidiTrack::fromXMLNode` builds its `number` lambda on `detail::intAttribute(*node, name, absent)`, and `MidiNote` and `MidiPlayer` call the same helper. Meanwhile `XMLNode::getIntAttribute(name)` already parses the value but always answers `INT32_MIN` when the attribute is missing. I will give `XMLNode` an overload of `getIntAttribute` that takes an `absent` value. It returns that value only when the attribute is missing or has no value. A present but malformed value still reads as `INT32_MIN`, as it always has. The one-argument form then just passes `INT32_MIN` through. Before switching callers I still need to check that the sfx helper treats the valueless case the same way, or note any difference.

Then the track, note and player all call the node directly and drop the `Attributes.h` include. The header can probably be deleted once nothing else includes it, but that needs a look. The XML test should check, for every integer case, that a present value reads as before whatever the fallback is, that a missing value yields the fallback, and that an absent attribute on an empty node gives the fallback too.